When a settings save has to rewrite the settings file in place and is killed partway through, the next start can read a mix of old and new values: some keys show what was just saved, others what was there before. That is worse than losing the save outright. A save cut short at any moment should leave a file from which a start reads every old value or every new one, never a blend, and a finished save should leave the new lines alone. Appending and ordinary saves should behave as today.

Today WriteSettingsFile formats state.table and, for Replace, hands the bytes straight to platform::files::ReplaceFile. When ReplaceFile can swap in a whole new file, that is fine. When it must overwrite the existing file in place, a kill between writes leaves old bytes after new ones. Because a start looks keys up one by one, some keys can resolve to new lines and others to leftover old ones. The settings layer is the only place that knows what a start reads, so it has to supply that knowledge to ReplaceFile.

My plan is to let the caller pass the keys a start looks up, in the start's order, and have Replace give ReplaceFile a callback. Given the old bytes, the callback returns one row per key carrying the value the old file gives that key. Read after anything, those rows pin every key to its old meaning until the new lines stand alone. I take the values from LookupSettingInBytes itself rather than writing my own parser, so duplicate keys, a last line without an end or ending in CR alone, and empty files resolve exactly as at a start. That lookup probably leaves its answer in state.lookup_result. A key the old file lacks then seems to inherit the value of the key looked up before it, so I clear the result first, put it back afterwards, and let that key's row state the inherited value outright. The row layout moves into a shared helper so these rows match FormatSettingsFile. An empty key list keeps the old call, and SaveSettings has to pass its kKeys.

Tests should cut every in-place write short at each page, over old files longer and shorter than the new one, and check that a start reads all old or all new values, and only the new bytes at the end.